The main window has no tests for start-up, settings writing and shutdown. These need a private home folder and a properly activated window. Today the error recorder also wipes any sink that was already installed when it goes out of scope, so recorders cannot be nested safely. Both should work.

In this test-helper header, ErrorRecorder installs its own sink and then resets it to empty in its destructor. That loses whatever sink was in place before, so a nested recorder, or a sink a test set up earlier, silently stops working. I'll add a getter to ErrorDisplay so the recorder can capture the current sink when it is constructed. It keeps that in m_previous and restores it on destruction, which is why this header now includes skylarkerror.h.

For main-window tests I want a FreshHome helper that points HOME, XDG_CONFIG_HOME and TMPDIR into a temporary folder and restores them afterwards. The implementation lives behind a pimpl so the header does not need QTemporaryDir. dtaDir() is the expected Documents/Corvid/Skylark path. makeMainForm builds the window the way the program does, shows it, and waits for FormActivated, warning if it never happens. Because a fresh home may lack folders at save time, WriteIniFile and SaveAutoSaveList should mkpath first. Tests should pin down the created folders, the INI section order, and that no errors are reported.